The network search in the connection dialog now runs alongside the dialog instead of blocking it. The tests need a way to know when the loopback controllers have actually sent their answers. Counting queries received is not enough: a test must wait until the answers are waiting at the searcher's socket, without relying on the dialog blocking.

Right now the loopback test helper counts only the queries it receives. WaitForQueries polls queries_ every 5 ms for up to 2 seconds. In run(), each responder fd sends the 8-byte answer with sendto, and nothing records that this has happened. That was fine while the dialog's search blocked: by the time the click returned, the answers were in. Now that the click returns at once, the test checks the list partway through and then has to wait until both answers have gone out before it pumps messages until the search ends. A count of queries taken does not show that the answers were sent.

I'll add an atomic answered_ counter and increment it once all responders have sent their answer to a query. I'll also factor the deadline-and-poll loop into a local helper over an atomic int, so WaitForQueries and the new WaitForAnswered share it and don't duplicate the 2-second bound. The increment has to come after the sendto loop, not before it, or the count could run ahead of the packets. The test should then expect WaitForAnswered(2) to return 2 once it has clicked Rafraîchir.